Today the first argument block made for a native, action or routine becomes that entry's own. That block is the bare one made at start-up, so when the library later makes the entry with its real spec, the make is rejected. The fix must not depend on a caller first dropping the entry's spec by hand. While the library loads, the library's make should take the start-up block's place. Once loading is done, later blocks must still fit the entry's own.

At present `entry_cache` builds the argument list for a spec. If no cache exists for the key it stores the list, and otherwise it compares the new list against the stored one entry by entry, failing on any size mismatch. So the first make wins. The start-up code makes every entry with a bare block, so the library's fuller `make` of the same entry would fail unless someone called `forget_own_spec` in between. That manual step is fragile and easy to miss. I'd rather the rule follow the load phase: until `seal_entries` runs, the last block made for an entry replaces the stored list, and `seal_entries` flips a file-level `library_complete` flag. After that, the existing strict comparison applies. Entries first registered later still take their first make's block, because no list is stored for them yet, so the emplace branch applies.

With this in place `forget_own_spec` has no purpose, so I drop it from this file and from the header. Any callers elsewhere still need a look and must be removed. The header comments also need to describe the new rule. A test should show three things. A bare block followed by a library block with different arguments both succeed before sealing. After sealing, a mismatched block fails. An entry first made after sealing becomes its own.